Airport stand files from the download archive are fetched with a blocking download, so whatever asks for one waits until the body arrives or fails. On the engine's thread this stalls the simulation. A held-back or endless body can freeze it for a long time. What is wanted is a way to ask for an archived stand file without waiting: ask repeatedly, learn whether it is still pending, then pick up the finished file. Each file should be downloaded only once, however many threads ask or however often. A cancel must end the downloads still running and leave no partial files.

Today lf_downloadApf blocks the caller until the archive file for a path is written to its target. The existing test confirms that a cut body removes the target and returns an error text. The park airport driver runs on the engine's thread and needs the stand file. Calling the blocking download there means the main cycle sits still for as long as the server holds the body back. What I want is a fetch that runs on a worker. The caller asks for a path and a target and gets a state back. While the state is Pending the caller keeps going and asks again later. Once the fetch is finished, lf_downloadApf hands over the result that was already downloaded instead of starting a new download. A cancel ends any fetch still running.

I'd rather build this as a separate fetch layer in a new ApfFetch header than rework lf_downloadApf into something asynchronous. Its synchronous contract, an empty string on success and the target removed on failure, is what the existing callers and tests depend on.

The edge cases are the ones concurrency creates. Several threads may ask for the same or different pairs at once, and each pair must still produce exactly one request. A pair that is asked for again before the first request finishes must not start a second one. A finished pair must be dropped from the table once lf_downloadApf has taken it, so the count of fetches goes back to zero. Cancelling a stalled body must end the download, remove the entry and leave no half-written target.

The test starts four threads, one each for EHAM, EGKK, KJFK and LOWW. Each polls until its fetch is no longer Pending, then takes the file and compares it with the sample archive. After the threads join, the test checks that the server saw exactly four requests and that no fetches remain. It then stalls EHAM, sees Pending, cancels, and checks that the count is zero and that airport.xml does not exist. The thread sanitizer runs this suite, so any missing lock in the fetch layer should show up there.